The locate command reads survey points only as projected X/Y coordinates in the project's own system. Field crews often record points as CGCS2000 latitude and longitude, or in another projection. These points should be readable directly, converted into the project system, and then located on the road.

Right now readSurveyPoints and surveyPointsOfLines parse each north and east field with coordinate(), which takes plain numbers only. A point given as a latitude in degrees is either refused or read as a meaningless X. The command will work out its systems before anything is loaded, and once it knows the points are in latitude/longitude it has to tell the reader. So both declarations need one more flag, and I give it the default false so every other caller still reads X/Y unchanged. I pass a bool rather than letting the reader know about coordinate systems, because the reader only needs to know how to parse the fields.

In the reader, with the flag set, the north field is parsed as a latitude within 90 degrees and the east field as a longitude within 180, in both the plain and the CASS layout. Height stays a plain number in both layouts. Tests should cover an out-of-range latitude, a bad angle reported at its line number, and a --keep-going run skipping that line.